When a text file's bytes are written straight to its descriptor, a signal that arrives after part of the data is out is not handled until everything has been written. On a slow or blocked pipe, a KeyboardInterrupt or another raising handler can be delayed for a long time or never reach Python. Signals should be checked between partial writes, as Python's own files do, so that a raising handler ends the write promptly.

Today `write_all` loops over short writes on its own and stops only when a write fails or takes nothing. A signal that lands after some bytes were written does not give EINTR; it gives a short write. `write_all` then goes straight back into `write` with the thread state released. `write_after_flush` only calls `PyErr_CheckSignals` when the result is EINTR, which happens only when a call to `write` is interrupted before it writes anything. So handlers wait for the whole text. I could teach `write_all` to stop at short writes, but then its name and its comment would be false. I would rather make the core function a single system call, `write_some`, and let the Python-side caller own the loop. That caller then checks signals after every interrupted or short write and raises if a handler does.

Edge cases: a zero-byte result on non-empty data still counts as EIO, and an empty text is not an error. With the new loop, a raising handler simply propagates; the rest of the bytes are no longer copied into the file's buffer, which is closer to how the raw file's own write ends. Other callers of `write_all` probably exist and need a look so they can move to the new loop. Tests should cover four things: a short write followed by a raising handler stops with that exception; a handler that does not raise lets everything be written; a descriptor error still leaves the rest buffered and raises the file's error; and a zero-byte write reports EIO.